The main window needs to show the rituals pages (frmceremony, frmhealth, frmsesslove, frmprosperity, frmperson, Form1) when the user asks for them by those names. Today there is no single place that builds a page from its name. Each page should come back embedded in the window that hosts it rather than as its own window, and unknown names should yield nothing.

Today the tests cover CategoryPage on its own: each button opens its ritual page next to its description, and before-sleep loads its ritual and hides. Nothing lets the main window ask for one of its pages by the names it uses. I want one lookup that takes a name, the shared context and a parent widget, and returns the built page. It goes in a new RitualsPages header so callers don't need to know which class backs each name. A lookup is better than having the main window construct each page class itself, because the mapping from name to page lives in one place and stays testable.

The test should pin down four things for every supported name. The result is non-null. Its objectName equals the requested name, so lookups like findChild keep working. It is parented to the given widget. It is not a top-level window. It should also check that a name the main window doesn't host as a page, such as "cersleep", returns nullptr instead of some fallback page.